Holding the mouse down on a skinned scroll bar's arrow or track moves it only once. A native scroll bar keeps stepping while the button is held, so long lists and documents are slow to scroll. Paging on the track should also stop once the thumb reaches the cursor, as it does natively, and not run past it. Separately, each scroll-bar routine works out the bar's geometry in its own way. They disagree when the control has no graphics, and the press path reads the graphics without checking that there are any.

Today `Press` on a scroll bar works out which part was hit: 0 and 1 for the arrows, 2 and 3 for the page areas before and after the thumb, 4 for the thumb. Parts 0 to 3 get one step and then nothing happens until the next press. Only `Drag` follows the mouse afterwards, and only for the thumb. There is no notion of time in the control, so it has no way to repeat. `grabPosition_` is stored on a thumb grab but never read.

The geometry is copied six times over: in `TrackLength`, `ThumbLength`, `ThumbRect`, `DrawScroll`, `Press` and `Drag`. The copies drift. `TrackLength` uses an arrow of 0 when `graphics_` is null, while `ThumbLength` falls back to a cell of 8. `Press` dereferences `graphics_` unguarded, and `Drag` bails out when it is null. Before I add a seventh user, I want one private `Axis` struct returned by `ScrollAxis()`. It holds whether the bar is vertical, the origin and length along that axis, the cell size (0 without graphics), and the arrow length clamped to half the bar. Every caller then reads the same numbers. `ThumbLength` takes `max(cell, 1)`, so a bar without graphics gets a 1-pixel minimum thumb instead of the odd 8, and `Drag` no longer needs its graphics guard.

For repeating, I could start a Win32 timer per control. The window already has a frame timer driven by the engine clock, though, so a `Repeat(DWORD now)` called from it keeps all timing on one clock and needs no per-control timer bookkeeping. `Press` records `pressTime_` and `repeatTime_` from `EngineClock()`, which means including the engine's main header here. `Repeat` does nothing unless this is a scroll bar, the part is 0 to 3 and the control is still `Pressed()`. It waits 400 ms after the press, then steps at most every 50 ms. The arrows step by one and the track by the page size, with the page floored at 1, through `Scroll(..., true)` so the window hears about it as it does for a click. DWORD subtraction keeps the intervals correct across clock wraparound. `grabPosition_` gives way to the two time fields.

For the track, the check uses the live cursor rather than the press point, because the user may have moved while holding. I read it with `GetCursorPos` and convert it with `ScreenToClient` on the window handle. Part 2 stops once the cursor is at or past the thumb's leading edge. Part 3 stops once the cursor is before the thumb's trailing edge. This assumes the object rectangle is in the same client coordinates as that conversion; I still need to confirm that. The thumb (part 4) never repeats, because dragging already covers it.

The window side still has to call `Repeat` from its frame timer for the pressed control; that wiring needs a look in the window code. The header comment should describe who calls `Repeat` and with which clock.

Tests should pin several things. Nothing happens before 400 ms. After that a step comes at most once per 50 ms interval. Both arrows move by one and the track moves by a page. Track repeat stops when the thumb reaches the cursor. Releasing the button, or holding the thumb, gives no repeat. Since the track check reads the real cursor, a test either positions it or sticks to the arrows. A bar with no graphics should press and drag without crashing, and it should get a thumb at least one pixel long.